Every call for the heating or cooling controller band walks all the room's constructions again to work out the off-end output cap. That value depends only on fixed room data. The controller bands are asked for often during the run, so this repeated work is wasted. The value should be worked out once when the model is set up and reused from then on.

Right now heatingBand() and coolingBand() each set band.m_offEndOutput from offEndOutput(). That function multiplies by OFF_END_AIR_REACH the sum returned by airConductance(), which loops over m_constructions and adds m_AW/m_R_ui, plus m_AF times the window type's m_U wherever a window type is present. None of those inputs change during the simulation, and the bands are built on every evaluation, so I want to compute the value once in initSwitches(), which already sets up the other per-room values derived from the constructions. I'll store it in a member, m_offEndOutput, and the two band functions will just read it.

Both helpers and their declarations go away, and the initSwitches() doc comment gets m_offEndOutput added. The member defaults to 0. If a band were requested before init() ran, it would quietly get a zero cap, so I need to check that init() always runs first. A test should confirm that both bands still carry the same m_offEndOutput as before, including for rooms with and without windows, in the DIN 4108-2 branch as well as the normal one.